The names of the update's working folders and of the backup are spelled out twice. The updater hard-codes ".corvanta-update-" and ".updating" when it creates the unpack folder and checks for a stale backup. The leftover cleanup writes them out again when it searches for what to delete. If one side is renamed and the other is not, cleanup quietly stops finding the leftovers. Both sides should use a single definition of these names.

The cleanup code keeps its own file-local `unpackPrefix`, a QString holding ".corvanta-update-". It uses it twice: `isUnpackFolder` checks the prefix and hands the rest of the name to `AtomicFile::isTemporarySuffix`, and `remove` builds its entryList filter from it. `remove` also builds `app + ".updating"` twice inline. Meanwhile the updater builds the temporary dir template as "/.corvanta-update-XXXXXX" and the backup path as `app + ".updating"` from its own literals. Nothing ties the two sides together, so a rename on one side makes the other go blind.

I'll move both names into the UpdateLeftovers header as `unpackPrefix` and `backupSuffix` and drop the local QString. I'll probably make them plain char constants, which both files then wrap in QLatin1String. That lets the header avoid a global QString. `isUnpackFolder` takes a QLatin1String prefix and uses its size for the mid() offset, which gives the same length as before. `remove` computes the backup path once in an if-initializer. The updater must include the header, keep the "XXXXXX" template on the end, and keep the '/' separator. A test should pin that a folder created by `unpack` is matched by `isUnpackFolder`, so the template suffix and `isTemporarySuffix` still agree. It should also check that the backup path the updater checks is the one `remove` deletes.